Starting the radio while a podcast episode or a news clip is held, whether playing, paused or ended, leaves that episode or clip as the named item. The strip, the media panel and the listening records keep showing it, even if the radio stops before its stream names anything. From its first moment, the radio should name only its own element.

Today `AudioService::play()` returns early when nothing is cast and the url is empty. Otherwise it calls `stopOtherPlayers()`, and for a cast session it loads the on-air element and posts the overlay. Nothing in it clears an on-air element left by an episode or a clip, so the previous title stays visible until the stream's metadata replaces it. For a channel without on-air metadata, that may never happen. The stop record in `logStopRadio` also attaches that element as long as its channelId is missing or matches.

The check has to run before `stopOtherPlayers()`, because once the start makes the radio the held player the other player can no longer be detected. I'll add a `namesAnotherPlayer()` helper. It is true when the held player is not the radio, or when the current element carries an `episodeId`. The second condition covers an element that outlives its player. After the cast branch, and only in that case, I clear the on-air elements and the now-playing info. Clearing on every start would blank a plain quality switch on the radio. Separately, `logStopRadio` should leave out any element that has an `episodeId`. A test should cover a paused episode, a playing episode and a paused clip on a channel with metadata, where nothing is named until the stream speaks. A channel without metadata should show its own name. The records should carry neither the episode nor the clip.